On busy frames (grain, a dense test card) outlier detection is slow. When a pass finds more than five hundred specks, detection retries at a greater distance and finds the specks again. The abandoned pass still grows every speck in the frame, and at 1920 x 1080 that can be thousands of specks per pass. Such passes should give up once they are past the limit. The trace output and the tests should reflect that these passes are cut short.

Today the test MoreThanFiveHundredSpecksAreFoundAgainFarther places 768 single bright pixels. It expects the passes at 30 and 35 each to report 768 specks, and the pass at 40 to report none. DetectTraced reads those counts from stdout with a regex that only accepts "Speck count = N". I am going to make a pass that will be retried stop building specks once its list holds more than 500. The loop keeps going while the count is at most the limit, so it stops at the 501st speck. A frame with exactly 500 specks is therefore not retried and is still counted in full. A capped pass no longer knows its true total, so its trace line should probably say the count is over 500 and not give an exact number. I widen the regex to accept either "=" or ">" before the number, and expect 500, 500 and 0. The last pass is not capped in practice, because it finds no specks, so its line still uses "=".

The test still has to pin down several things. The distances tried stay 30, 35 and 40. Nothing is posted. minDiff ends at 30. The speck list from the final pass is disposed of as before. If the counts come back as 768 again, the early stop is not taking effect.